The entry grid always shows every entry of a group, with no way to show only a subset of rows. A filtered view needs a fast scan over all entries that compares names and looked-up values without copying strings or stalling on memory. That scan should stay quick on large groups.

Today TEntryList::NameAt checks the index and copies the name part into a fresh QString, and LookupValueOf already returns a view of a value found through another list's name. A scan that decides which entries to show would therefore allocate one string per entry just to read names. It would also jump between names.FEntries and this list's FEntries through the hash index, waiting on a cache miss at each step. I am adding NameViewAt, which keeps the same bounds check and throws through ThrowListIndexError. NameAt then becomes NameViewAt(...).toString(), so the two cannot drift apart. The view is only valid while the list is unchanged, and I say so in the comment.

For memory latency I am adding PrefetchLookupOf. Given an index some entries ahead, it prefetches the name's entry and the candidate slot from FIndex.Candidate. It only issues hints, so it does not change results, and for an index outside names.Count() it does nothing. A scan can then call it blindly near the end. On the grid side, Fill takes an optional ascending list of shown indexes, and EntryOfRow and RowOfEntry map between rows and entries, with -1 for a hidden entry. Tests should check that NameViewAt matches NameAt and throws out of range, and that PrefetchLookupOf is harmless for negative and past-end indexes. They should also check that row/entry mapping round-trips, returns -1 for hidden entries, and that ResetRows clears the shown set.